When a goods database file is converted, the message about incomplete lines gives line numbers counted from the first record line. If the loader dropped the file's "@DEVICEVER:" header line, those numbers are one less than what a text editor shows. The numbers should match the file. Also, when nothing is read, conversion should get no text, not text left by an earlier load.

At the moment TForm74::Start copies BuforBazy[0] into a shared string when LiczbaLinii > 0, and an empty string otherwise. The worker passes that copy to KonwertujBazeTowarow, which fills `niepelne` with numbers counted within the buffer. WczytaniePlikuBazy strips the header line before storing the text, so whenever a header was present, every reported line number is off by one. The buffer no longer carries any record that a line was dropped. So that has to be recorded at load time, next to BuforBazy, and it has to travel with the worker's copy. Then a later load cannot change it while the worker is still running.

KopiaBuforaBazy will now return the text together with the file number of its first line, and I use that here. With nothing read, I pass an empty copy rather than the buffer. After the conversion, each entry in `niepelne` is shifted by pierwszyWiersz − 1, which is zero without a header. Adding the offset here keeps the converter unaware of files. The programming path receives the same number through OpcjeProgramowania, and tests that called WatekProgramowaniaBazy with BuforBazy[0] now pass a copy. A test should load a file with a header and check that an incomplete line is reported under its editor line number. It should also check that a file without a header is reported unchanged.